The New_Game test only checks that the digger lands and that Life and the last score are reset, and it starts from a state where those values barely differ from the reset values. It says nothing about the map the new game lays out or about the shovel. It should pin down the whole fresh-game state: the rows that replace a leftover map, the life, the score, and the shovel type and uses. That way a regression in any part of resetting a game gets caught.

Right now the test resets module state, sets Game_Mode to 2 with keys "101", sets Life to 0, and forces the random source to 0.7. It then checks the frames, the modes, the key state and the digger's place, and at the end checks Life is 10 and Score_Table[3].Score is 0. Since the score was never set to anything else, the score check proves nothing. The map and the shovel are not checked at all. Elsewhere, the stage-map tests are giving up their own New_Game test, so this test becomes the one place that covers it.

I'll start from a map where every line is all 9s. I'll also set a score of 77, Shovel_Type 2 and Shovel_Uses 5, so that every value has to change. The random source stays at 0.7, which should make every generated cell empty with no item. Then rows 0 and 1 must be all zeros, row 2 all soil, and every later row all zeros, checked row by row so a failure names the row. One combined string then checks "10 0 0/0" for life, score and shovel.